The GUI test for the orders and customers windows has become hard to read. Checks drift from what each block says it covers: a completion check sits in the middle of the join test. Message lists are rebuilt inside loops, comments repeat what the next line already says, and related assertions are split across several statements. The test should be shorter and each block should check only what its comment announces. It should keep the same coverage of displaying, editing, deleting and emptying, so the suite stays quick to read when it fails.

The test currently checks, right after the join query, that the field proposes "lait". That is a completion check inside a block about stored joined rows. Completion is exercised properly further down, where clientCombo is set to index 1 and the propositions are compared with "<i>Alpha</i>" and "O'Brien". So I drop the early one rather than keep two completion checks in different places. The comment "The field completes what the key looks for." above that later check only restates the assertion, so it goes too.

In the display loop over views 2, 1 and 0, the expected messages are built on every pass with a ternary that yields an empty QStringList for nonzero views, or the two modification messages for view 0. I want the two messages declared once, next to titres, as modifs. I also want the button label in a named local, bouton, so the banc.lancer call reads as one idea: button, expected messages, dialog handler. The behaviour stays the same. View 2 still uses "Afficher", the others "Afficher et/ou modifier", and only view 0 expects the failed and successful modification messages.

In the deletion handler, the test asserts that the dialog stays visible and that the sizes are still "2/3" after the trigger refuses. Those are two facets of one fact, the refused deletion left everything in place, so I fold them into a single QVERIFY. The cost is that a failure no longer prints the actual tailles value. I accept that, since the next step drops the trigger and the final "1/2" comparison still uses QCOMPARE. The expected deletion messages become "W Suppression échouée" and "I Suppression reussie" without the trailing ": ", which lets the call fit on one line. This only works if banc.lancer matches messages by prefix. The "I Pas de données: " style elsewhere suggests it does, but I still need to look at how lancer compares before relying on it, or the call will start failing.

The comment above the orphan order case claims "No customer". At that point tailles has just been checked as "0/0", so the comment is now simply "Only an order whose customer is gone". That describes what is inserted rather than restating the emptiness already asserted.

The helper test file gets the same treatment: comments that paraphrase a function's name are removed and long inline SQL is named. Nothing here changes production behaviour, so the thing to verify is that the suite still passes unchanged. In particular, the shortened deletion prefixes must still match the real messages, and removing the early "lait" proposition check must not leave completion after a join untested if the later check turns out to cover a different path.